The PipeWire streaming tests carry more than they need. The basic streaming test also checks that stop() ends the frames, which the frame-in-flight test already covers. That test is long: three branches of near-identical setup and checks. It also calls QCOMPARE on stop() inside the frame sink, which runs on the stream's thread rather than the test thread. I want these tests shorter and easier to read. Each rule about stopping should be stated once: the caller is held until the sink returns, and after a stop or release no further frame calls come. Nothing should assert off the test thread.

The basic streaming test waits for five 320-wide UYVY frames. It then stops, records the count, waits 200 ms and checks the count has not moved. That last step repeats what stopMeetsAFrameInFlight proves in more detail, so I will end the basic test once frames >= 5. Each rule then lives in one place.

stopMeetsAFrameInFlight has three cases. Case 0 stops from the test thread while the sink sleeps. Case 1 stops from inside the sink on the third call. Case 2 drops the last shared_ptr inside the sink. At present the sink runs QCOMPARE(raw->stop(), S_OK). QtTest macros are probably not dependable off the test thread, and a failure there only returns from the lambda. Because of that, the sink will just call raw->stop() and ignore the result. The case 1 and case 2 branches can fold into one conditional expression. I will also drop the separate path variable and capture raw in the lambda's init-capture.

The test-thread side becomes a single wait on calls >= 3 && (how || inSink). Case 0 still waits until a frame is really in the sink before stopping. For every case except 2, where device was already reset, I call device->stop() and expect S_OK. In case 1 that is a second stop after the sink's own stop. This replaces the old check on isStreaming() followed by stop(): a stop on a stopped stream must still succeed. The check !inSink || how keeps the case-0 promise that stop() returns only after the sink has. The final 300 ms wait with an unchanged call count still covers all three cases. I lose the explicit isStreaming() assertion for case 1, but the call count that stays flat shows the stream really ended.

The header comment over the data function gets a tighter wording with the same meaning. Other test files are being tightened in the same pass. One example is the recording device in the control-worker test, whose refuse flag becomes atomic. Those edits are independent of this file. What the test must keep pinning down: a stop from another thread blocks until the sink finishes, a stop or release inside the sink ends the stream once the sink returns, and no sink call comes after any of them.